Today Connect, Erase and Update run to completion with the dialog frozen, and the operator has no way to get out. Connect may sit through its attempts, and an erase or firmware update can run a long time. The operator should be able to stop these three from the dialog, using Cancel, Escape or the close box. Because stopping an erase or update leaves the probe without firmware, the dialog must ask before stopping. Afterwards it should show a clear "stopped" status that is not reported as a failure.

The operator texts header holds every status line and question the dialog shows. It has passed and failed texts for Connect, Erase and Update, plus the "no answer" and "no identity" messages, but nothing for an outcome the operator chose. Commands are moving onto a worker thread so the window stays responsive and Cancel can request a stop. A stop therefore needs its own wording. The ops layer sets result.statusText from these constants: OpEraseFlash closes the channel and reports an erase stop, and OpUpdate closes the channel, reports an update stop, clears loadedVersion and suppresses the failure message box. I am adding kConnectStoppedText, kEraseStoppedText and kUpdateStoppedText next to their siblings. I could reuse the failed texts with a flag, but that would tell the operator something went wrong when they asked for it.

Stopping an erase or update mid-way leaves the flash empty, so the dialog must confirm first. I am putting that question here as kStopQuestionText, worded so the consequence is plain: the probe will hold no firmware until the next update. Connect gets no question because an interrupted connect harms nothing. The dialog side still needs a look to confirm it picks the question only for Erase and Update, and holds a finished result while the question is open. Tests should pin the exact stop texts chosen for each command and check that a stopped update produces no failure box.